The batch tool's default pick for a workbook is simply its first sheet. That sheet may be hidden or a chart sheet. Users then get confusing failures or results computed from the wrong sheet. Both .xls and .xlsx books need to report each sheet as a normal worksheet, a hidden one, or a chart/macro/module sheet without cells. Callers can then skip those sheets and explain why.

In the .xls reader, ReadGlobals walks the BoundSheet records. For each one it keeps only the stream offset and the name, which it reads from byte 6 onward. The workbook interface gives callers only SheetNames and OpenSheet, so a hidden sheet looks no different from a visible one. The two bytes before the name carry the kind: byte 5 is the sheet type, where 0 means a worksheet, and the low two bits of byte 4 give the visibility. I will record a kind on SheetEntry and expose it through a KindOf override on the .xls book. A nonzero type wins as the chart kind, because chart, macro and module sheets all lack cells. Otherwise nonzero visibility bits mean hidden. Short records fall back to a plain sheet. KindOf must bounds-check the index against names_ before it indexes g_->sheets.

Several other places have to change with it. The xlsx reader takes the kind from the relationship type and the state attribute. The out-of-process .xls helper has to send one kind byte per name. The CLI gains a --sheets listing, and the default sheet choice skips unusable sheets. A test should check per-sheet kinds across fixtures in both formats, including one hidden sheet and one chart sheet.